Both startup benchmark programs, the offscreen one and the Xvfb one, end with the same copied sequence after registering the probes: initialise the benchmark library, run it, shut it down and return zero. Running the probes should take a single call from main, so each program states only its environment and probe set, and the two cannot drift apart.

Today the shared header's RegisterStartupBenchmarks only registers the StartToFirstPaint cases. Each main then calls benchmark::Initialize on argc and argv, runs RunSpecifiedBenchmarks, calls Shutdown and returns 0. That four-line tail is repeated verbatim in the offscreen program and in the Xvfb one. The only real difference between the two mains is the environment they set up beforehand and the withoutLabel flag: true for offscreen, which adds the bare dialog that draws no text, and false under Xvfb.

I will fold the run sequence into the header. Renaming the function to RunStartupBenchmarks and having it take argc and argv fits better than keeping a register-only helper plus a second run helper, since neither caller registers anything else. Initialize still runs after registration, as it does now, so command-line filters keep working. The function returns the exit status, currently always 0, and main returns it directly. The Xvfb program also no longer needs cstdio, so I will drop that include there. For a test, I will check that both binaries list the same benchmark names as before and that each exits with status zero.